The network-series tests run several copies of the program in one process. To switch between copies, each test machine copies every per-copy global (game state, deal result and scores, discard guesses, conventions, net role and peers, misère/ten help, numbered-bid flag, seat names) in and out by hand. Adding a new per-copy value means touching every such list, and forgetting one silently leaks state between copies. Gather what one copy keeps into a single unit that can be swapped whole, while existing code keeps using the same names.

Right now this header holds NetRole, NetPeers, NetMisereTenHelp and SeatNames as plain inline globals, next to GameState, DealResult and DealScores in the rules header. The test machine's Save and Load copy each of these one by one, and the test fixture's SetUp resets each one. That is fragile. DiscardGuesses, Conv and TorgNumberBid are per-copy too and sit in those same lists. I'll put all of it into one struct in the rules header with a single instance, ThisCopy. For GameState, DealResult, DealScores, Conv, NetRole, NetPeers, NetMisereTenHelp and SeatNames I'll keep the old names as inline references bound to its members, so callers stay untouched. DiscardGuesses and TorgNumberBid probably still need the same treatment where they are declared; I need to check.

Here, that means deleting the four declarations and rewording the header comment so it says this file holds what is not per-copy. NetStage, NetNoGameHint, NetAborted, JoinedAsClient and the rest stay as globals, because they are not part of this copy's state. One edge case matters. Load used to set NetRole from Player, so the machine's stored copy must now carry NetRole itself, set when the machines are made. A test should pin down that three copies still end a deal with the same Deck, Contract and PlayedCount, and that NetMisereTenHelp stays 2 in every copy.